Journals created by the current release sit at schema version 1. Once the trend samples table arrives, opening such a journal creates the new table but leaves its recorded version behind. Existing journals should come up to the new version on open, with the table and the version stamp together.

Right now OpenJournalDb runs SCHEMA_SQL inside a BEGIN IMMEDIATE transaction and writes PRAGMA user_version only when the version it read is 0, meaning a brand-new file. With SCHEMA_VERSION going to 2 and SCHEMA_SQL gaining the samples table and its indexes, a version-1 journal gets the samples table through CREATE TABLE IF NOT EXISTS but keeps user_version 1. So any check against the stored version would still see an old journal that in fact has every table. The real cause is the equality test against 0.

Every version so far only adds tables, so rerunning SCHEMA_SQL is the whole upgrade. I don't need a separate migration step. Changing the condition to version < SCHEMA_VERSION covers both new and older files, and the version is written inside the same transaction as the tables, so a failure leaves neither. A file newer than SCHEMA_VERSION is left as it is; how that case is handled elsewhere is worth a look. A test should open a version-1 journal and check that user_version becomes 2, that samples exists, and that the existing rows survive.